The language tests include a check that opens the Turkish translation source file by reaching out of the fixtures folder, then counts tags with plain string searches. It ties a unit test to the source tree's layout, and it tests a file rather than the app's behaviour. The suite should drop this check and keep only behavioural language tests.

Today EveryTextHasATurkishEntry reads snoozlet_tr.ts through testing::fixturePath with a "../../Snoozlet/translations" prefix. It counts occurrences of "<source>" and "<translation>", expects the two counts to match, and rejects any empty "<translation></translation>". This is the file's only use of TestSupport.h. The check is fragile. Any translation element that carries attributes is not counted as "<translation>". Entries kept in the file but no longer used would still count. And the relative path breaks if the fixtures or the translations move. It checks how the file is written, not whether the app speaks Turkish. I am removing the test rather than rewriting it as an XML parse, because the rest of the suite is being trimmed toward behavioural tests too.

With the test gone, the TestSupport.h include has no users here, so it goes as well. I still need to check that nothing else in this file refers to testing::. TurkishTableIsInstalledOnlyForTurkish stays as it is. It pins down that the Turkish table is installed only for Turkish, and that English text passes through untouched for other languages. Whether translation completeness is enforced some other way, such as at build time, still needs a look.